Several test files each carry their own copy of the code that reads values from a key under HKEY_LOCAL_MACHINE, and the copies already differ (for example, in how much value data they can hold). Tests that check registry entries should share one helper for listing a key's values and one for reading a DWORD, so every test reads the registry the same way.

This test file has two file-local helpers. RegistryValues opens the key with KEY_READ and enumerates it with RegEnumValueW into a sorted map. Non-string values become "<not a string>", and a missing key gives an empty map. RegistryNumber returns a REG_DWORD value, or ~0 when the key or value is missing or has another type. InstallSafetyTest::EntryValues repeats the same enumeration on UninstallKey() with a 1024-character data buffer instead of 512. Enumeration stops at the first failure, so data too large for the buffer probably ends the listing silently. That means the two copies can disagree on the same key. A third copy would likely drift further, so I am moving both helpers out of this file into the shared test support. The common header will declare them with their existing documented behaviour, and EntryValues will become a one-line call.

When I write the single definition, the data buffer should probably be at least as large as the bigger of the two copies, so the uninstall entry's longer strings still show up. The header needs windows.h for DWORD and <map> for the return type. Callers in this file keep the same names and signatures, so they should compile once the header declares them. I still need to check that nothing else defines a local helper with the same name that would now clash. A test should pin down three things: an empty map for a missing key, "<not a string>" for a non-string value, and ~0 from RegistryNumber when the value is absent or of the wrong type.